All through the drawing code, the same three Cairo calls are repeated every time a gradient fills the current path: set the pattern as the source, fill, then destroy the pattern. This copy-paste is noisy, and it makes it easy to forget the destroy and leak a pattern. I want this done in one place, with the drawing output left exactly as it is now.

In DrawWin and DrawLose, and in many other painting routines (edge glow, ice, lamps, drill, cards, lettering, emblems, turrets, skies), a gradient is built and then handed to cairo_set_source, cairo_fill and cairo_pattern_destroy one after another. Every copy is the same, and each one takes ownership of the pattern at that point. I'll put this sequence into a small helper next to SetRgb and RoundedRect in the shared drawing utilities, then have every call site use it. A general wrapper around save and restore would be too much: the fills sit inside different save/restore scopes and path setups, so the helper should take exactly the pattern-fill-destroy tail and nothing else.

One edge case is ownership. After the call, callers must not touch the pattern again. Each site here builds its pattern fresh and drops it at once, so this holds. The helper also has to be declared in the shared header so every file can use it; that needs checking. The fill consumes the path just as before, so later path commands start from an empty path. A rendering snapshot test should show pixel-identical output for the win, lose and team screens.